While a message box is open on the main control panel, the whole link overlay disappears: link lines and macro names vanish, even where the box does not cover them. They should stay drawn underneath the box and visible beside it, but never appear on top of it.

Today the panel draws the overlay in `paintOverChildren` by calling `paintLinkOverlay`, so it always lands above every child. To keep it off an open box, it skips drawing entirely whenever `isMessageBoxShown()` is true. `childrenChanged` then repaints whenever links are shown, so the overlay comes back when a box closes. The all-or-nothing skip is the cause of the problem. I could instead clip the box's bounds out in `paintOverChildren`. But that means copying the box's geometry and any cover it draws, and it would still paint above the box's translucent edge.

A cleaner fix is to let z-order do the work. The overlay becomes its own layer component (`addLinkOverlayLayer`), placed over every child made so far. A message box added later then sits above it naturally. That removes both `paintOverChildren` and `childrenChanged`, along with their header declarations. I still need to check that nothing created after the layer is meant to sit beneath the overlay. I also need to check that the layer lets mouse events reach the knobs, since drags on the panel should still go to the pressed component and then to the link editor. The test should open both the about box and an overwrite question. It should then check three things: clearing macro 1's name still changes its caption, removing a link changes pixels beside the box, and nothing changes inside the box apart from its outermost border pixels.